The C++ sources are not formatted consistently. Some have over-long constructor initializers or one-line switch cases. Others use mixed access-specifier indentation, spaces before brace initializers, or out-of-order includes. The code should follow one house style that the formatter applies, so diffs stay small and reviews stay focused on behaviour.

Right now the Trace constructor opens its file in a member initializer that runs past the column limit on a single line. Trace::Quote's escape switch puts each case label, its append and its break together on one line. Other files have the same kind of drift. Access specifiers sit at the left margin, brace initializers are written like "termios raw {}", long ternaries and argv arrays are wrapped by hand, and arpa/inet.h is listed after the other system headers instead of in sorted order. None of this changes behaviour. It only means the tree does not match the formatter's output, so any touched file picks up unrelated reflow noise.

I'll run the formatter over the whole tree with the project style. That gives indented access specifiers, no space before brace-init lists, sorted includes, and each switch statement on its own line. Running it everywhere, instead of hand-editing one file, keeps the style in one place. The result must be purely whitespace and ordering. Quote keeps the same escapes and the same control-character fallback, and Trace still opens with the same flags and mode. No test changes are needed beyond confirming the existing ones still pass. A format check in CI would keep the tree from drifting again.